The parameter names in the order-list/order-detail helpers are inconsistent. Some functions say orderList or orderLines, while others still use the terse names qrylist and qrydetail, in both the implementation and the header. I want one consistent naming scheme so the declarations read clearly, with no change in behaviour.

Right now keyAt takes its query as qrylist. Next to it, currentKey already calls the same kind of argument orderList. In the header, build's declaration names its detail query qrydetail, while open's declaration calls it orderLines. keyAt reads the jpno and jktel columns of a given row through value and fieldIndex. None of that logic needs to change. The mismatch is only in the names, and they are what a reader of the header sees first.

So I rename keyAt's parameter to orderList in both the definition and the declaration. In the header I rename build's parameter to orderLines, matching open. Parameter names don't affect callers or linkage, so nothing else should need touching. Still, I'll grep for any leftover qrylist or qrydetail, for example in build's body or in comments. There is no behaviour to pin down with a new test; the existing tests only need to still build and pass.